The same "set a flag to true for as long as a scope lives, then reset it" helper is written out three times in slightly different forms across the player and form code. Consolidate it into one shared helper, so reentrancy guards behave identically everywhere and stay easy to maintain.

In WinAMP_Control::haveWindow, when the window is missing and m_showingNotFound is not already set, I raise the flag by hand. Then a local struct Shown lowers it in its destructor, so a nested call during the message box returns false instead of stacking dialogs. The same guard pattern already exists as a private RaisedWhileAlive class in the form's anonymous namespace and as a Delivering class in the other WinAMP_Control source. That makes three copies of one idea.

I'm putting a single tk::RaisedWhileAlive in platform/raisedwhilealive.h. It is non-copyable, sets the flag in its constructor and clears it in its destructor. Each site then includes that header, and the local classes go away. Here, that means replacing the manual assignment and the Shown struct with a const tk::RaisedWhileAlive. This also closes the small gap between the assignment and the guard's construction. Behaviour should not change. A test should pin down that the flag is true while the guard is alive. It should also check that the flag is false after the guard leaves scope, including when an exception unwinds through it. Finally, a reentrant haveWindow call during the message box should return false without showing a second box.